Some of the project-file tests do not follow the project's code formatting. The `std::search` call in `ExtensionOffset` runs past the line width. The trailing comments on the data-cable byte checks are padded to an alignment the formatter does not produce. Running the formatter over this file, and over other test files, yields differences. The tests should be formatted cleanly so format checks stay quiet, with no change in what they test.

`ExtensionOffset` finds where the extension section starts. It does this by searching the saved bytes for `ProjectExtensionTag`, and it returns the end of the file when the tag is missing. The whole `std::search` call sits on one line that is probably longer than the configured column limit. In `FifteenMetresOfDataCableSurviveSaveAndLoad`, the three `EXPECT_EQ` checks on the version byte, the data-cable record and the keypad's save index have their comments pushed out with extra spaces. The formatter would pull those comments in to the narrowest alignment, two spaces after the longest of the three checks. Neither spot is wrong in behaviour; they are only what the formatter would rewrite.

I could fence these lines off from formatting, or loosen the column limit. Both would leave the file out of step with the rest of the code, so I will simply apply the formatter's layout. I'll break the `std::search` arguments after the first pattern iterator and tighten the comment spacing. The offsets checked (4, 16, 28 and the copy at 32) and the expected values stay exactly as they are. Other test files need the same treatment, for example the wrapped expected-errors list in the new-file test. No new test is needed; the existing ones should pass unchanged, and a formatter run should report nothing for this file.